The VAR prewhitening routine throws away the fit it computes, so the per-frame computation repeats the same steps (copy when the lag is below 1, fit, stop on a bad matrix) just to keep the coefficients. I want one routine that prewhitens, hands back the fit, and leaves writing the report to the caller. Each frame's result can then carry its fit without duplicated logic.

Today setvar returns nothing. With p < 1 it copies k·n values of the series into the residuals. Otherwise it calls var, which fits and, going by the header comment, also writes the fit's report block to `out`. On status > 0 it writes "Error in subroutine Setvar " and the status to out, console and error_file, then throws Stop. compute_frame needs the VarFit for the frame, so it does not use setvar. It calls fit itself and copies the same p < 1 branch and the same error handling. That duplication is the problem. I will make both overloads return std::optional<VarFit>: nullopt when there is no fit, the fit otherwise. Inside, I will call fit instead of var, so the report block is no longer written here and is left to the caller (disvar). compute_frame then reduces to one setvar call through the overload that takes the frame's message channels.

Other callers of setvar that expected the report block to appear in `out` probably need to call disvar themselves now. I still need to check those, or their output will change. Tests should pin down three things. With p = 0 the series is copied and nullopt comes back. With var_lag 1 on the example data, each frame carries a fit whose phi has 4 entries. The error message and the Stop on a bad matrix stay the same.